Exporting a job made as a single archive (a NAME.szi) does not work today, because `kerfel export` only accepts a job folder. Users who pick the one-archive layout should be able to pass the .szi to export and get that archive back unchanged.

Right now `export` treats its first positional as a job folder and packs it into a ZIP, with entries named relative to the root. The help text for JOB_FOLDER only mentions folders made by `kerfel make` or the desktop tool. A job made in the dzi-szi layout is already a ZIP: stored entries, no deflation, holding exactly the job folder. Repacking it would be pointless and could change its entry names or compression, so for such a job the export should just copy the .szi byte for byte. That is better than unpacking it and packing it again. The export code probably needs to detect a NAME.szi argument and copy the file. I also need to update the description and the JOB_FOLDER help in DescribeExport.

The test belongs at the end of the existing SziJob case, right after we confirm the archive has no deflated entries. It runs `export` on dir/dzi-szi/photo.szi to dir/copy.szi, expects exit status 0 (printing stderr if it fails), and requires both files' bytes to match exactly. Byte equality is the property that matters here, because it rules out any repacking. I still need to check how `--root` behaves when the input is a .szi.